The overview page of the main window is incomplete. It still lacks its own dot maps, charts, captions and removal/mortality view modes. Refreshing the stand card also does not bring the page up to date, and the recommendation panels are positioned ad hoc. The overview page needs to be fully wired in, so that it follows every card refresh and phase change and always shows the stand's current state.

Today, RefreshCardAndRecommendation unticks the removal and mortality boxes by searching TabSheet6 for children named "CheckBox2" and "CheckBox5". That works only if those widgets happen to exist under those names. The overview page is now becoming a real part of TActForm, with CheckBox2 and CheckBox5 as members, so I can set them directly. The reset still happens only for a new stand or the measured state. After that, the card refresh has to call UpdateOverviewTab, so that the captions, the upper chart for the mode and the after map follow every card refresh. UpdateView used to call RefreshOverviewHeaderTexts itself. I am dropping that call because the after map now brings the after-state rows, the header and the timber-sale panel. I still need to confirm that nothing else depends on that call's order.

In ShowOperationRecommendation, Label30 and Panel12 were each moved to hard-coded offsets from Panel3's right edge, inline, Panel12 only in a certain branch. Panel12 was placed only when there was recommendation text. I am collecting the placement into one PlaceRecommendationPanel call that runs unconditionally. Then resizes and the new overview layout stay consistent even when no text is shown. A test should check that both boxes are unticked after a full refresh or phase 0, that they are kept after a partial refresh at a later phase, and that the panels stay right-aligned after Panel3 is resized.